Several MIDI modules each define their own local copies of the MIDI status-byte constants, such as note off, note on and key pressure. They also disagree on names: the same 0xA0 byte is called poly pressure in one module and key pressure in others. Give all modules one shared, consistently named set of these constants, so values and names cannot drift apart.

In the polyphony manager, the anonymous namespace defines kNoteOff as 0x80, kNoteOn as 0x90 and kPolyPressure as 0xA0. process() compares the masked message against these. Other modules define overlapping sets with different spellings: kKeyPressure for 0xA0, and kControl versus kControlChange for 0xB0. I want one header, engine/midi_status.h, holding a midi_status namespace. Each module pulls it in with a using-directive inside its anonymous namespace, so existing unqualified names keep compiling with little churn. Module-specific values like kPlainReleaseVelocity and kPolyphonyUnit stay local.

Here, kPolyPressure has to become kKeyPressure, since that is the shared name. The keyswitch module's kControl likewise becomes kControlChange. Local constants must not collide with names in the shared header; kKeyTuning and kDamperController should be checked. A test should confirm that the note-off, note-on and key-pressure handling in process() behaves as before, since the byte values stay the same.